With --quiet or --json, each command line is recorded with its text exactly as given. A line such as one carrying PASSWORD=admin therefore shows the password in the "command" field and in the quiet error output, and others may read what a job writes. Passwords should be masked there. The caret column should still point at the right character.

Today beginLineResult takes the raw line and its length. The recorder copies the text verbatim into the LineRecord's command. With --quiet, printCaret stores offset + 1 as the column, an offset into the raw line. The history check, holdsPassword, has its own way of spotting passwords: a PASSWORD keyword followed by '=', or a PASSWORD node in walkLine's path. It only answers yes or no and cannot say where the password lies. I want one masking routine that both the history and the recorder use. It walks the line through the grammar, so walkLine must also give where each token starts. It returns the masked text together with the spans it replaced.

In this header, beginLineResult then takes that masked line rather than raw text, so no raw text reaches the record. The record keeps the spans, which lets printCaret turn an offset in the raw line into one in the masked line. The caret therefore lines up under the line as masked. The executor masks only when quiet is set, which keeps the normal path cheap. A test should check that the JSON command shows PASSWORD=******** while every other line stays as given. The parser fuzzer should check that the spans are ordered and in bounds, that replacing them rebuilds the masked text, and that any line where the parser took a password is masked.